When the program lives in a folder whose name is not valid UTF-8, for example a Latin-1 name, it cannot find its fenk.cfg and fenk.ini. The folder path is sent through text conversion, which replaces or drops the bytes that do not decode. Configuration and recent-file paths should keep the exact bytes the system gives, so these files are found and saved.

In the MainWindow constructor, ProgramFolder() returns a wxString. I append "/fenk.cfg" and "/fenk.ini" to it and turn the result back into bytes with utf8_str(). When the program folder is named by a non-UTF-8 override, FromText turns the bad bytes into U+FFFD. When it comes from the executable path, the later utf8_str() call spells those bytes differently from the file system. Either way the resulting path is not the one on disk.

ProgramFolder now returns a std::string. The override bytes pass through unchanged, and the executable path comes back through PathBytes, which uses the toolkit's file-name conversion. That means I can join the file names as plain strings and hand c_str() straight to StrDupReserve, ProtocolPrintf and FilePtr. I also considered leaving the value as a wxString and using fn_str() at each caller. I did not, because the header now says never to use utf8_str on a path, and holding bytes stops that mistake from coming back. WriteRecentFiles needs the same change, and so does the working-folder setup. A test should check that a non-UTF-8 name still has the same bytes after a round trip through the toolkit.